The commissioning code and the windows around it still use opaque names that do not say what they hold: the Report, Record, Replay and Compare actions are public members named ActionReport and the like, the graph window type is TGraphics in a "Graphic" header, and the main window has names such as TMee, PageControl1, Timer1 and Action2. Anyone reading or testing the code has to look up what each one is. Every one should carry a descriptive name, the same everywhere it is used, while the program behaves exactly as before.

Today Commissioning builds its four commands through a small make helper that sets an object name and a label, adds the action to the window and hands it back. The results go into public members ActionReport, ActionRecord, ActionReplay and ActionCompare. The constructor connects them to ReportExecute, RecordToggled, ReplayExecute and CompareExecute. The Record and Replay actions are checkable, and in several places (the refuse lambda in RecordToggled, the failure path of StatusArrived, and ReplayExecute, StartReplay and StopReplay) the code sets their check state under a QSignalBlocker so that toggled does not fire again. writeReport reaches the graph window through host_.graphics(), typed as TGraphics*, and copies its Screen into the report.

Nothing here is broken. The problem is readability and consistency. The names read like designer defaults, and the rest of the program is getting the same cleanup: the main window becomes MainWindow, with tabs, fadeTimer, pollTimer and connectAction. The port setup becomes PortDialog with portCombo, and the graph window becomes GraphWindow in graph/GraphWindow.h. Because these are public members used from other files, leaving this class behind would mix old and new naming in the same call sites.

I will rename the members to reportAction, recordAction, replayAction and compareAction in both the header and this file, and update every use, including each QSignalBlocker target. I will also switch the include to graph/GraphWindow.h and the pointer in writeReport to GraphWindow*. I thought about keeping the old names as reference aliases for a transition, but that would leave two names for one thing in a small codebase where I can update every caller at once. A clean rename is simpler.

The important detail is what must not change. The object names handed to make stay "ActionReport", "ActionRecord", "ActionReplay" and "ActionCompare". The main window keeps "Timer1", "Timer2" and "PageControl1" as object names too. Anything that looks these up with findChild, or keys stored state on them, probably depends on those strings, so only the C++ identifiers change. The labels, tooltip, checkable flags and connections stay as they are. The signal-blocking order must be kept exactly. In particular, StartReplay still checks Replay inside its own scope before the clocks start, and StopReplay still clears it before the early return when nothing was replaying. While I am in the file, I will let the formatter re-indent the two wrapped string literals (the reconnect notice and the ShowMessage in ReportExecute). The message text stays the same.

Other places have to follow. The Commissioning header changes its member declarations. The main window file, which probably places these actions in its menus and action bar, needs a look so that it uses the new names. The screenshot tool and any tests that trigger or inspect ActionRecord or ActionReplay must be updated, and so must anything that still refers to TGraphics, TFormCom or TMee. CommissioningHost::graphics() presumably has to return GraphWindow* for writeReport to compile, which I still need to confirm.

For tests, compiling is the main check. Beyond that, a test should pin the behaviour the rename could disturb. findChild by "ActionRecord" and the other object names should still find the same actions. Refusing a recording while the link is not polling should leave recordAction unchecked without calling RecordToggled again. StartReplay should leave replayAction checked, and StopReplay should clear it. A report written after status has arrived should still include the graph screen.